Every dialog repeats the same setup: it sets the Tahoma 9 font itself, often sets its own object name and window flags, and defines its own std::string-to-QString helper. The dialogs should share one common setup and one text helper, so their look and behaviour stay consistent and can be changed in one place.

Right now the frmExclusive constructor calls setFont(QFont("Tahoma", 9)) directly, and the file's anonymous namespace defines its own Q() that wraps QString::fromStdString. frmActivationDevice, frmDevice, frmPathCx, frmSysParameters, frmOldLayoutView and PicNotesDialog do the same thing. PicNotesDialog calls its copy Text(). The fixed-size dialogs also spell out the same long Qt window-flag expression. The duplication is what causes drift: any change to the font or flags has to be made in every file.

In this file I replace the font call with mdlWinSys::SetUpDialog(*this, nullptr). I pass nullptr because frmExclusive never set an object name, and that should stay so. I drop the local Q() and include platform/QtText.h, which should provide a Q with the same signature so the call sites don't change. The other dialogs get the same treatment, and the fixed ones use kFixedDialogFlags. A test should check that each dialog still ends up with the Tahoma 9 font, that named dialogs keep their objectName, and that frmExclusive's lblTitle still shows its translated text.